The oversized-input tests for spreadsheets build worksheets whose row element has no row number, unlike what spreadsheet programs write. The fixtures for huge or last-row cell references should carry a matching row number, so the refusals are tested on realistic input.

Today the cellAt helper in oversizedInputsRefused_data wraps a single inline-string cell in a bare row element. Only the cell's r attribute carries the position. Real files also number the row, and the reader probably uses the row's own r as well as the cell's, or checks that they agree. If so, a fixture without it may fail for the wrong reason, or skip the size check these cases are meant to pin down. The fix belongs in the helper, so every case built from it, including "xlsx cell on the sheet's last row", gets a consistent row number.

I take the row number from the reference itself: everything from the first digit onward. I find it with std::find_if and ::isdigit, which needs the algorithm and cctype headers. Then the letters and the digits can never disagree, even for the oversized references. If a reference has no digits, the search reaches the end, mid returns an empty array, and the row gets an empty r. That is acceptable for a malformed-reference case. Each row should still end with its expected fault message.